In a grid with check boxes, clicking the box of a cell that is not current only moves the focus there and leaves the box unchanged. The user then has to click again to toggle it. One click on a box should move there and toggle it, as users expect.

Today MouseDown moves the current cell and then opens the editor only when goAlwaysShowEditor is set and Shift is not held. Otherwise a press on another cell's check box ends at the move, so nothing toggles. The fix is to ask whether the press hits a check box while editing is allowed, using IsCheckBoxHit and ruling out IsSpecRegion. I have to ask this before the move, while X and Y still refer to the pressed cell's box. I also remember FCurrent from before the move. Afterwards, if Shift is not held and the current cell really changed, I call ShowEditor with a space. That follows the same path as the Space key, which a check-box grid probably turns into a toggle. I limit it to a real move because a press on the cell that is already current probably toggles through its own path. I still need to confirm that, so a box does not flip twice. Shift is left out because it extends the selection and hides the editor.

One existing test clicks a check-box cell only to make it current before testing Space and OnQueryEditHide. With the new behaviour that click would already toggle the cell. So the test must keep its click a plain move, probably by telling its grid not to toggle on a cell click. It should also assert that the cell text is still "T" after the click, so the Space toggle that follows starts from a known state.